A misbehaving or hostile input device can send extreme relative motion values, such as two REL_X events of 0x7FFFFFFF in one frame. Today the per-frame sums can overflow and emit garbage pointer motion. Output should stay bounded and sane, and later normal motion should behave normally.

ActionEngine adds up relative motion for a frame in frameDx_ and frameDy_, both SInt32, and FlushMotion copies them into SInt32 locals before scaling. Two maximal REL_X values in one frame overflow that sum, and a large value can still overflow once scaled by speed and acceleration. I will widen the accumulators and the FlushMotion locals to SInt64 so the sum stays exact. The emitted value should then be capped, and the test pins that cap at ±1000000000 per axis. I still need to check where in the scaling path the cap goes.

The test also sends a frame of REL_X = 1 at time 100000 after the saturated frame and expects x=5. That shows the huge frame leaves no lasting effect on acceleration or speed state. Separately, key repeat (value 2) indexes pointerDown_ with code modulo its size, which can alias to an unrelated held button. A plain bounds check fits better, so an out-of-range code is ignored.